With thousands of background tasks queued for a few running permits, every permit release, withdrawal or halt wakes every waiting thread. Each one rechecks whether it is now at the front, and almost all go back to sleep. That makes each release cost grow with the queue length. A release should wake only the task whose turn it is, and start order must stay the same.

Today TaskSlots keeps a deque of tickets and one shared condition variable, `changed_`. Every waiter's predicate is "halted, or a permit is free and I am at the front". Both release and withdraw call notify_all, and so does the tail of acquire. Every sleeper wakes and takes the mutex in turn, and all but at most one go back to sleep. Withdraw also has to do a linear find in the deque. I want each waiter to have its own condition variable, and a helper that notifies only the front entry when available_ is nonzero. Keying the queue by ticket in a std::map gives ordered front access plus erase-by-ticket. Enqueue inserts a null entry, since the waiter only exists once acquire starts.

The edge cases drive the details. If the front ticket's entry is still null, nobody is asleep to notify. The predicate catches this case when that acquire finally waits. The halt callback may run after acquire returns, so the Waiter is a shared_ptr captured by the callback and not a reference. The callback now notifies just that waiter. After an acquire or a withdraw, the next front must be woken, because otherwise a queue with a free permit could stall. Tests should check that FIFO start order holds and that halt still unblocks a waiting task. They should also check that a withdraw at the front passes the permit on.